The "Ordenar por" box on the main window is wired by hand: an editable combo box with its own signal plumbing and a property that tracks the last applied order. The sort should be reapplied exactly once whenever the user confirms a choice, whether by picking an item or typing one. That should work the same way as the other drop-downs in the application. Backup saving and loading should no longer live on this form. "Today" should come from one shared clock source rather than the system date.

Right now TForm1 builds ComboBox1 as an editable QComboBox with NoInsert. It connects textActivated and the line edit's editingFinished. To stop editingFinished from re-sorting when nothing changed, it compares against an "ordenAplicado" property, which ComboBox1Change also has to keep up to date. That bookkeeping is fragile. Moving it into a Desplegable widget that emits textoConfirmado lets the header declare Desplegable and drop the QComboBox forward declaration. The fallback in ComboBox1Change, which resets to "Hora" through fijarTexto, probably should not fire a second confirmation, and I need to check that. I am also dropping the "&" mnemonic from "Ordenar por:" while keeping setBuddy.

guardarCopia and cargarCopia leave the class. Whatever triggers them, menus or shortcuts, probably needs to go through the copiaseguridad module instead, and that needs a look. QDate::currentDate in hoyTexto and FormCreate becomes reloj::hoy. That lets a test fix the date. A test should also confirm that picking or typing an order sorts the list once, and that confirming unchanged text does not sort it again.